The editor can only export changes. Closing an edited document offers Cancel, Discard and Export…, and Export… asks for a new file. There is no way to write the changes back into the document's own file, and no way to make the document become another file. I want ordinary Save and Save As. Save (Ctrl+S, and in the close prompt) should write the file in its own encoding and clear the changed mark. Files whose own format cannot be written again should get Save As… instead. Save As should make the chosen file the document from then on.

The close-prompt test currently expects the buttons "&Cancel", "&Discard" and "&Export…". In the keep case it answers Export…, waits for the "exportDialog" file dialog, types a fresh name and checks that the exported WAV holds 900 float frames. In the cancel case it rejects that dialog and checks that the window stays open with the document still edited. All of this treats the changes as something to copy elsewhere. Nothing asserts that the document's own file is written, or that the document ends up being a different file.

The window side is moving to a save model: askToSaveChanges, a "saveChangesPrompt" box titled "Unsaved Changes", and a choice based on doc->ownSaveFormat(). The tests have to follow. For a float WAV the sorted button texts become "&Cancel", "&Discard", "&Save". Answering Save should close the window without any dialog and write the edited audio into saved.wav itself. I'll re-read that file and check that it still has SF_FORMAT_WAV | SF_FORMAT_FLOAT, 900 frames, and the expected first and last samples. That shows the file is written in its own encoding rather than a default one.

The cancel case needs a different fixture now. With Save available, a float WAV never reaches a file dialog. The document test says 8-bit PCM has no save format of its own (ownSaveFormat is -1). So I'll write an 8-bit unsigned mono WAV and open it. Then I'll make it edited with deleteRange over the first counts. I use deleteRange here because openChanged probably produces its own fixture in a writable format. The prompt should then offer "Save As…". Answering it should show a dialog named "saveAsDialog", and rejecting that dialog must leave the window open and the document still edited. I considered having Save quietly write such a file in some other encoding. I'm not doing that: it changes the file's kind without the user choosing it, and asking is clearer.

A separate test should cover Save and Save As outside closing. After openChanged the window title starts with '*'. Triggering the "save" menu item should clear the edited state and bring the title back to "own.wav". A read-back of own.wav should give 1800 float values, which is 900 stereo frames. The audio file information should report a file length of 900 frames. I'm checking the length because the record is easy to leave describing the file as it was before the save.

For Save As, I first delete 100 more frames and trigger "saveAs". The dialog should select the document's own format first, "WAV, 32-bit float (*.wav)". I then select "FLAC, 24-bit (*.flac)". Selecting a filter from code probably does not emit filterSelected, so I emit it by hand so the dialog takes up the FLAC extension. Typing just "renamed" should produce renamed.flac.

After the save, the document's fileName, the window title and ownSaveFormat (8, the FLAC 24-bit index in the document test's table) should all point at the new file. The new file should hold 1600 values. The old own.wav must read back exactly as the first save left it, which proves Save As does not also write the previous file.